When an item view that has the key filter attached is destroyed, the filter still receives its viewport's events during teardown. It then asks the half-destroyed view for its viewport, which can crash or misbehave. Destroying such a view must be clean.

Today TItemKeyFilter is a child of the view. It watches both the view and its viewport. In eventFilter it decides whether an event belongs to the viewport by comparing watched against FView->viewport(). While the QAbstractItemView is being torn down, the viewport can still send events through the filter. By then the view is partly destroyed, so calling viewport() on it is no longer valid. That call is probably where the crash comes from.

The fix is to capture the viewport once in the constructor, keep it as a plain QObject pointer, and compare watched against that stored pointer. After the filter is installed it is only used for an identity comparison and is never dereferenced, so a dangling pointer does no harm. The same pointer is used when installing the filter, so the object filtered and the object compared are the same. One assumption is that the view never replaces its viewport after the filter is attached; I believe the code relies on that already. A test should create a view with the filter, delete the view, and check that nothing crashes.